The session log test that writes into a FIFO or pipe is too forgiving. It runs four readers: one that reads slowly, one that stops reading, one that goes away, and one that never reads. For three of them it accepts any of the possible ending lines. So a log that reports "reader gone" when the reader only stopped, or "closed" when it should have stopped, still passes.

I want each reader held to the exact ending line it should produce, with the real written and lost byte counts. Every byte given must be either written or counted as lost, and the slow reader must receive the data intact.

Today the loop opens the FIFO non-blocking for reading. For "gone" it swaps in a plain pipe and opens the log through /proc/self/fd, as `--log /dev/stdout` would. It then writes 1 MiB in 16 KiB pieces and branches on the reader name with qstrcmp. Only "slow" gets an exact status comparison. The others are checked against one QRegularExpression that accepts "stopped: …: reader too slow", "stopped: …: reader gone", or "closed (…)" with or without the "did not take" tail. The test pulls the lost count out of whichever capture group matched and checks that written plus lost equals given. That sum is a good invariant, but the regex does not tie an ending to a reader. A wrong cause, or a close that should have been a stop, goes unnoticed.

The fix is to give each reader its expected ending up front as a template, paired with the reader name in a small array. The templates are "Log closed ({w} bytes)" for slow, "reader too slow ({l} bytes not written)" for stops, "reader gone ({l} …)" for gone, and "closed ({w} bytes, {l} bytes the reader did not take)" for never reads. After the log has ended I read bytesWritten, fill {w} with it, {l} with given minus written and {p} with the path, and compare everything after the first status line exactly. That keeps the written-plus-lost invariant, now expressed through the expected text rather than recovered from captures. It also drops the old separate check that the status holds two lines, because the section comparison pins the whole tail. I prefer templates over per-reader regexes since the numbers are known once the log has ended, so an exact string says more.

To make the flow uniform, given starts at sent.size() and grows only in the "stops" loop, which keeps writing whole copies until the log closes itself. The slow reader drains into a preallocated buffer of sent.size() while processing events, bounded by a 20-second QDeadlineTimer. This replaces the readAll lambda. Every reader except "gone" then gets log.close(), which for "never reads" gives up after a short wait. The fd is closed, and QTRY_VERIFY_WITH_TIMEOUT waits for !log.isOpen() in every case, not only for "gone". The reader names become QByteArrayView, so plain == comparisons replace qstrcmp.

There are edge cases to watch. For "stops" the log is already closed by the time I call close(). If close on a closed log emitted another status line, the tail comparison would catch it, so I need to confirm it is a no-op. For "gone" I must not close the log myself; the cause has to be found while the log waits, after I close the read end. The path in that message is the /proc/self/fd path, so {p} takes the reassigned path. The "gone" open and the path assignment can merge into one expression. Likewise the mkfifo check and the refused open can share one QVERIFY.

I keep the check that the slow reader got exactly the sent bytes as the last step, after the status comparison. A short read then still reports the ending line too. The loop guards on at < sent.size() so the read never overruns the buffer.

The QRegularExpression include is no longer needed and goes. The test should pin, per reader, the exact final status line with the real counts, that the log always ends, and that the slow reader's data arrives byte for byte.